When a report uses mirrored margins and a later page template restarts the page numbering, the back of a sheet can get the front-side margins. The margins should alternate with the printed sheets, whatever number each page shows. Separately, a fill cancelled from the progress callback should not leave the sink looking like it received a complete report. It should be told the output was abandoned.

Mirrored margins probably take their side from the parity of the page number the paginator reports. That number restarts when a page sets resetPageNumbers, so the first page of the second template counts as page 1 and gets the front margin, even when it is physically the second sheet. The side has to follow the count of pages actually produced, something like pagesOut, and not pageNo. Where the margins are chosen still needs a look.

The test pins this down. A first template has one page with leftMargin 30, rightMargin 10 and mirrorMargins. It is followed by a copy that resets the numbers, starts a new page per row and prints three rows showing [Page]. That gives four sheets, whose memos must sit at 30, 10, 30 and 10 mm while showing A, 1, 2 and 3. Checking the second sheet is where the bug first shows: page number 1 on a back side.

For cancellation, the engine still catches Cancelled but now returns early, calling paginator_.abort() instead of finish(). Any other exception also aborts before it is rethrown. So ProgressCanStopTheFill has to expect finished to be false and aborted to be true, still with three pages delivered and totalPages 3. The CollectSink probably needs an aborted flag that it sets when the abort reaches it.